Several test sources, including the kill tests, the tossmsg tests and the kill end-to-end test, are not laid out the way the project's formatter would lay them out. Long assertion expressions break at odd places, runs of trailing comments in case tables and path lists have drifted out of alignment, and some lines break where the formatter would not. Running the formatter over these files would rewrite them, so unrelated edits pick up noise. I want them brought to the formatter's output with no change in behaviour, so future diffs show only real edits.

The kill test file has several spots that are not in the formatter's style. In BundlesOfAtLeastTheKillAgeAreKilled, the kCases table puts the two uncommented entries, {0, false, false} and {40, false, true}, on separate lines. In EveryWeekdayAndNameFormIsSearched, the trailing comments on the old-bundle path list are out of alignment, and the range-for over the four box directories wraps its braced list under that list's first element. The EXPECT_NE calls in TheOperatorGetsAReportFromTheTemplate and ReportLinesNameTheBundlesDateAndSize break in the middle of a string concatenation. The ReportComesFromTheAddressNearestTheLink case table has comments that are one column off from the first row. None of this is a bug. It is only layout that the formatter would rewrite.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, or were formatted under other settings. Going by the lines the formatter keeps, the column limit appears to be 100. Continuation lines sit just after the open parenthesis, or four spaces past the statement when the first argument does not fit there. Trailing comments in a run are aligned to the longest line, and braced lists are packed where no comment forces a break. Rather than guess the rules line by line, I will run the project's formatter over the affected files and accept what it produces. That keeps the result identical to what any later run would give. Hand-tuning only these lines would risk drifting again on the next automated pass.

I considered protecting the kCases table in the age test, because the formatter joins {0, false, false} and {40, false, true} onto one line. That looks a little worse than one case per line, and a formatter-off guard or a comment on each row would keep the rows apart. But the goal here is a clean, mechanical formatter run, not a redesign of the tables. Adding guards or new comments would be a content change mixed into a layout change. I will accept the joined line.

The same mechanical treatment applies to the other test files that show the pattern. In the tossmsg test, the log().find assertion in CarbonRuleWithATemplateSendsTheAuthorANotice goes over the limit and needs wrapping after the first argument. In the kill end-to-end test, the "Killed ... for 2:5020/10.0" check in KillRemovesOnlyTheOldBundleAndReportsIt is too long even when wrapped after the first argument. So it goes to the form where every argument of EXPECT_NE starts on its own continuation line. Other test files may need the same pass, and I should run the formatter in check mode across the tree to catch them, not just the ones I noticed.

The edge cases to watch are the ones where reformatting could touch meaning. The string literals, with their embedded "\r\n" and "\001MSGID:" prefixes, must come through byte for byte. The wrapping only moves the breaks between arguments and between operands of the + concatenations, never inside a literal. The streamed << bytes diagnostics on the multi-line EXPECT_NE calls stay attached to the same assertions. The case tables keep the same entries in the same order. Only whitespace and line breaks move.

No new test is needed, since the behaviour under test does not change. The check is that the suites build and pass just as before, and that running the formatter again over these files is a no-op. If the project has a format-check step, it should now pass for these files. That is the property worth keeping.